The project dialog tests each build their own temporary folder under /tmp with mkdtemp and remove it by running "rm -rf" through std::system in TearDown. Several test fixtures repeat this. I want temporary-folder handling shared across those test suites, so cleanup is dependable and no shell command is needed.

Right now ProjectDialogsTest::SetUp fills a "/tmp/zolvex-dialogs-XXXXXX" pattern, calls mkdtemp, and stores the result plus a trailing "/" in data. TearDown reloads the English strings and then removes the folder with std::system("rm -rf '…'"). The project database, media library, commands and main window fixtures all copy this pattern. Removal depends on a shell and on the path containing no quote character. I am moving it into a shared testsupport::ScratchFolder that each fixture holds as a member, created with a short tag, here "dialogs". Its destructor should do the cleanup, so TearDown only needs to reload the strings.

I want data to stay as a name so the test bodies do not change. It becomes a const reference to scratch.Path(). That only works if scratch is declared before data and before database. Then the path exists when SetUp builds ProjectDatabase, and database is destroyed before the folder goes away. Path probably keeps the trailing slash, since the other fixtures now append "Data" without one, so ProjectDatabase gets the same form of path as before. SetUp asserts that data is not empty, so a failure to create the folder still stops the test early. The existing dialog tests are the check: they should pass unchanged, and no folders should be left behind in /tmp.